The recovery matrix has no case where the program is stopped by a signal, such as SIGTERM, partway through loading the GPS firmware. We need a row proving the handler's log line appears, the run gives up, and the next run finishes the load.

The recovery rows in kRecoveryRows already cover an unplug mid-upload and a power cut mid-upload. Each is built from givesUp wrapped in finishedNextRun, with the fault given as a spec string like "unplug=record:2". There is no fault spec for a signal, because a signal is not a device fault. So I plan to build the row the usual way with an empty fault, clear row.faults, and set row.arrange so it calls the rig's interruptAtProgress(40, "SIGTERM"). An immediately invoked lambda keeps the row inline with its neighbours. I could have added a new helper or a fault string, but either would take a parser change for a single row.

The expected log text is the handler's line: "Step 6 interrupted by SIGTERM while loading the firmware, so the GPS chip may hold only part of it". The device ends up Unplugged, because the rig pulls the cable to mimic the process ending. The next run uses plugInSwitchOffAndOn, as the unplug row does. The test should pin down three things: that exact line, the gave-up outcome, and a clean finish on the following run.